The X11 shortcut-recorder tests keep their own helpers that duplicate what the app-level test support already offers. They start xdotool through a local wrapper around the process runner. They also answer alerts with a helper that lives only in the global-shortcuts test support, while the settings-window and recorder tests need the same thing. Tests that drive an X desktop or answer alerts should share one support layer, so that a fix made in one place reaches every suite.

Right now this test file defines its own xdotool function. It puts "xdotool" in front of the arguments and runs it through Platform::runProcess with a 10s limit, which is the only reason it pulls in ProcessRunner.h and the chrono literals. It answers the "OK" alert with shortcut_test::AlertAnswerer from globalshortcuts/support/Alerts.h. Meanwhile app_test::DesktopSession already knows how to call xdotool, and the other X suites call it as a static member (Desktop::xdotool, Desktop::click, DesktopSession::geometry). So this file's copy is redundant and could drift from the shared one.

I'll bind a local name to app_test::DesktopSession::xdotool. That way the existing calls to xdotool(...) in OtherClient and the tests stay exactly as they are. I prefer this to rewriting every call site, because it keeps the change small. The alert answerer moves to app/support/Alerts.h under the app_test namespace. The recorder test and the settings-window test switch to it in the same step, so nothing is left including the old globalshortcuts header. That old header can probably go once nothing references it, but I still need to check that. Something else needs a look: the old wrapper went through /usr/bin/env with an explicit timeout. I should confirm the shared xdotool has a comparable limit and returns output in a form the existing callers accept, since the focus lookup elsewhere reads its result as a string.

Dropping the chrono literals is only correct if no remaining line in this file uses an `s`/`ms` suffix; I'll check that before removing the using-directive. For tests, the existing ones are the pin: the refused-shortcut case must still see exactly one alert answered "OK", and the X11 grab tests must still drive keys through xdotool successfully.